Saving a case should write exactly the file it is told to. Today a case read from an older layout (.op1, .qn1, or a file read in an older format) is quietly saved to a ".kbr1" beside it instead. The writer should not pick a different file name behind the caller's back.

Right now WriteInputFile takes a formatOfPath and sends the path through SaveTargetPath. That leaves a ".kbr1" name alone. It swaps the extension for ".kbr1" when the file's own extension is ".op1" or ".qn1", or when the format is not Current. So the name a caller passes and the name actually written can differ. The window keeps FormatOfSavePath only to feed that argument. I would rather the writer take one target and write to it. The caller, meaning the window and its dialogs, then decides where a case read from an older file goes. That is probably also where the question of an existing ".kbr1" beside it can be asked openly. Keeping the redirect with more rules would spread the choice of name across two places.

The argument goes away, and SaveTargetPath and FormatOfSavePath with it. Every call site drops its format argument. That includes this fuzz harness, which already saves to a ".kbr1" scratch path, so its behaviour does not change. The tests that pinned the beside-it redirect and the folder-name cases (".op1dir") go. How the window now names a save after opening an older file still needs a look, so that it never writes current-format bytes under an old extension by accident. Tests should pin that the written file is exactly the given path, and that a current file saves back unchanged.